When `>align=1` is on, ordinary picture lines get their stereo pair aligned, but transitions and pan-and-zoom (`>kbe`) lines still use the raw, misaligned picture. In a build that mixes them, the view jumps between aligned stills and unaligned transition or pan frames. Under `>align=1`, transitions and pan-and-zoom should draw from the aligned pair too. When a pair cannot be aligned, it should be used as it is, and the host should get a warning naming the picture's full path, the same way reader warnings are reported.

Picture lines go through the shared preparation path, which already honours `PicturePreparation::align`. Transitions and pan-and-zoom do not, because they read their own pictures through `LoadShowingWarnings`. In `Transition`, each input is loaded, cut to its stereo window with `CutStereoWindow`, and then prepared with `inputPrep`, which is a copy of the line's preparation. In `PanZoom`, the picture is loaded and handed straight to `MakePanZoomPlan`. Neither path aligns the pair at the point where alignment makes sense.

For transitions, I can't simply let `inputPrep` carry `align` through. The preparation step would then align the cut window rather than the whole side-by-side pair, which is wrong: alignment needs both views intact. So I set `inputPrep.align` to 0 and align each input myself, right after loading and before the window is cut. For pan-and-zoom, the windows of the plan are drawn from the picture, so I align the whole pair once before building the plan. That means the picture can no longer be const there.

The host should hear why a pair was not aligned. I'll add a small helper, `AlignShowingWarnings`, that runs `AlignStereoPair` with a warnings vector and passes the result through `ShowWarnings` under a given path. The path should be the completed one, folder plus name, to match how reader warnings look. `LoadPicture` completes the name it is given, so I change `LoadShowingWarnings` to take the name by non-const reference and give the completed name back to the caller. `PanZoom` then needs its own mutable copy of `args.picture`. The transition lambda takes its name as a const reference, so I still need to check that the call binds there or that the lambda works on a copy. A pair that fails to align is left untouched, and `AlignStereoPair` reports the failure through the warnings. Loading failures keep their early returns and null checks, and alignment only runs on a non-null picture.

Edge cases worth keeping in mind:
- A featureless picture gives a "too few features" warning and is written as it is.
- A pair taken level should come out byte-identical, not resampled.
- Alignment runs before the conversion and flip handling in `Transition`, because it works on the loaded picture, before `inputPrep` is applied.

The test should build a list that switches `>align` on and off across plain pictures and a transition. It should check that:
- frames before the switch match the raw pair;
- frames after it match `ApplyStereoAlignment` of the estimated alignment;
- the featureless picture appears unchanged;
- the transition's first frame is the aligned pair;
- `>align=0` restores the raw pair;
- a level pair is left as is;
- the host receives the "not aligned" warning with the full path once for each time the flat picture is read (the plain line and the transition input).

A second list should run a `>kbe` over the whole pair at the pair's size under `>align=1`. Its frame should match the aligned pair to within a small mean pixel difference, since pan-and-zoom resamples.